Today a route keeps its points as comma-separated text records. Widths go in as strings and colours as packed integers, and every use parses them back out. Building a route in tests or in the main window means setting up a list store and passing services along. The route should hold typed points instead: a position, a whole width and a colour. Tests should be able to build one from a plain point list and a canvas.

Right now Route takes a ListStore, the Canvas and Services, and in MainWindow also the document's times. addPoint takes a QPointF, the width as a QString and a ColorValue integer. PointRecord::format turns these into a "x,y,width,color" string, and PointRecord::read parses them back with NumberText::toInt16/toInt32 and ColorValue::toColor. Each replay therefore turns text back into numbers. Once points are typed, that round trip and the failure paths in read have nothing to do, so format, readPosition, read and toInt32 can probably go. ExtractField stays, since something may still need it. I am giving Route a QList<RoutePoint> and the canvas only. Route then no longer needs Services. The event pumping it probably did moves into MainWindow: drawnGoesOn pumps and checks m_run, addWaitingClicks pumps after each drawn segment, and the stop path replays with a pumping callback.

The two generation tests in this file need updating. They use a QList<RoutePoint>, drop ListStore and ColorValue, and call RoutePoint::at with an int width and Qt::red. defaultFramesAsBefore used QString::number(width) and now passes width directly. The assertions should stay as they are, so the frames must still match the whole pictures and the default frames must come out as before. That pins down that typed points draw exactly what the text records did. MapPlacing's track import and RunControl's queued clicks also move to RoutePoint. The document's replacePoints loses its separate times argument; where the times now live still needs a look.